In the detail-ledger (moien/tafzili) report window, the small "..." button next to the inputs gives no clue what it does. A screen reader reads it as dots, and hovering shows nothing. It should be announced and tooltipped by what it opens, the single account's turnover view ("وضعيت گردش يك حساب"), so keyboard and screen-reader users can tell what it is for.

Right now the constructor of TAccMoienTafziliRptForm1 creates SpeedButton1 as a QToolButton with the text "..." and puts it at row 1, column 6 of topLayout(). It sets no accessible name and no tooltip, so assistive technology falls back to the caption and reads punctuation. The report-creator window has the same issue with its navigator signs ("|<", "+"). There the fix is to keep the terse caption and give each button a spoken name plus a matching tooltip.

I'll do the same here. The visible "..." stays, because the layout expects a compact button. I set the accessible name to the Persian description of what the button opens, and set the tooltip from that accessible name so the two can't drift apart. The tooltip also helps sighted mouse users. Nothing else in the form changes. A test could build the form and check that SpeedButton1's accessibleName is non-empty and equals its toolTip, while its text stays "...".